When the add-in runs as a build for an older, single-document host release, the draw state of a build (dialog, placed, again, stop) should be one shared value, as that host has one drawing at a time. Today it is always kept per document. Builds for later hosts should keep it per document as they do now.

Every reader and writer of the draw state goes through CurDocData().drawState: the dialog's OnOK and cancel, the drag loop and ApplyPlacement in CMoveDrag, and RunOnce in the command. That always assumes a per-document store. For the single-document host release that is the wrong owner, since there the state belongs with the add-in's globals. I'll add an int drawState to the global struct, starting at 1 ("draw at once"), mirroring the per-document default. I'll also add one accessor, ZTDrawState(), that returns a reference to either the global field or the document's field, based on drawStateInGlobal in ZTCurrentRelease(). It falls back to the document when g_pKazGlobal is null.

Returning a reference keeps the call sites as simple assignments. I have to replace every CurDocData().drawState access, including the cached `data` local in DoDrag. Leaving that local in place would bypass the switch.

A test should run a release with drawStateInGlobal set and check that:
- a dialog cancel leaves the global state at stop and the document's field untouched;
- the starting value is 1.
A second run on a per-document release should show the old behaviour is unchanged.